The player's raise socket answers any program that connects, and it checks nothing about who that program belongs to. The link server already refuses programs of other users. The player should apply the same same-user rule, and both should use one check so they cannot drift apart.

Today `Server::PeerAllowed` reads `SO_PEERCRED` itself with `getsockopt`. If that fails, it tells `Notice::Refused` with the `errno` text. Otherwise it compares `peer.uid` to `allowedUid_` and reports the uid and pid of a stranger. The player's `RaiseListener` needs the same decision, so I am moving the check into a shared `PeerIsUser(fd, uid, why)` under the linkserver common code. The server then keeps only the wording of its notice. Copying the `getsockopt` code into the player would leave two checks that could come apart.

The reason comes back as text through an optional out-parameter, since the player just aborts the connection and does not need it. The server prefixes "refused ", so the helper's reasons should probably keep the old wording: "a program whose user cannot be told: …" and "a program of another user (uid …, pid …)". That keeps the notices as they are now.

A test should cover three cases:
- a socketpair from our own euid is accepted;
- a descriptor that is not a socket is refused, with the system error in the reason;
- the reason is left alone, or is never required, when the peer is allowed.